When one guesser behind a shared address (a NAT, an IPv6 /64) trips the login lock, everyone else there who is already logged in is shut out too. Their passwords are known to be right, yet they get the same wait as the guesser. We want people whose password has already been proved to keep getting in while their network is locked. The lock's answer must still never reveal which guess was right. Separately, check ordering should let a flood from another neighbourhood never outrank a quiet neighbourhood's users. Ranks should also follow what happened after a check arrived, not stay frozen at arrival.

Today `resolve` calls `lockedFor(peer)` before anything but `forgetOld`. A locked network gets `Verdict{nullptr, wait}` at once, even for a client whose password has a known-right verdict in `knownVerdict`. The lock is per network, so one guesser behind a NAT or a /64 locks out every logged-in person there. I want the lock check moved after the known-verdict loop, so that a proved password can settle as a success and skip it.

Letting every known-right password through would break the lock's meaning. Suppose a guess at account X is refused by the lock, but X's right password passes. Then the difference between a refusal and a success reveals the right guess. So a known-right password may pass only if no wrong attempt at that account from this network sits inside `failureWindowMs`. That is what `mayPassLock` checks against the record's `failures`. The same reasoning covers guesses the lock itself refuses: they never reach a check, so they would leave no trace. A refused guess therefore has to be noted as a failure for its name, once, which is what `noteRefused` does. It skips a name already counted, so the list does not grow per attempt. A guesser cycling through fresh names would still make that list grow without bound. After `kNamesNotedWhileLocked` names (64), I set `everyName` on the record, and then nothing passes. `forgetOld` clears `failures` and the lock together, so it must reset `everyName` as well, or a later lock on that network would refuse every name from the start. `noteRefused` does nothing when no record exists. A lock implies a record, so that looks harmless, but it still needs a look.

The ranking in `rankOf` puts the network's own failures and checks under way at index 0, then the neighbourhoods from nearest to widest. That means a user who mistyped once ranks behind every fresh network of a flooding neighbourhood. Each such network has zero failures of its own, so the neighbourhood load only breaks ties. I'll reverse the order: the widest area goes at `rank[areas.size() - 1 - i]`, narrowing towards the nearest, and the network comes last at `rank[areas.size()]`. The rank keeps the same size, so no capacity change should be needed.

Ranks are also frozen when a check is queued. A check's rank includes `underWay`, so a user who arrives while a neighbour's check is running carries that load even after it ends. I'll add `rerank`, called in `checked` right after `releaseCheck` and before `startChecks`. It recomputes every waiting check's rank and rebuilds `m_waiting`. Rebuilding merges buckets and loses queue order, yet equal ranks rely on order ("the one that has waited longest and the one that came last take turns"). So each check gets an `arrival` number from a new counter `m_arrivals`, and each bucket is sorted by it. The header needs the `arrival` field on `Check`, the counter, the `everyName` flag and the constant. The rebuild costs a pass over all waiting checks per finished check, which `maxWaitingChecks` bounds. `m_waitingCount` is unchanged because no check is added or dropped.

The header comment describing the lock and the rank order has to be rewritten to match.

Tests should pin down several cases. A known-right login passes while its network is locked. An account with a recent wrong attempt from that network does not pass. A guess refused by the lock at an account then stops that account's right password too. After 64 distinct refused names, every name is refused. Once the window passes, all of this clears. On ranking, a network with one failure from a quiet neighbourhood should run before fresh networks of a busy one. A waiting check's rank should drop once its neighbour's check ends.